The host's call log records when a text attribute is applied, but not when the text is asked for one, so no test can check which arguments a provider queries with, such as the host's 0 and the attribute-map interface. Queries should be logged as well. The existing text-attribute tests should go on checking exactly the applications they check today, so the new entries neither break them nor get ignored by accident.

Two tests in this file read the log with the broad prefix "TextAttributeAccess::". AnApplicationReplacesTheAttributeOfItsClassOnly expects only a sequence of ApplyTextAttribute entries. FailuresChangeNothing expects nothing under that prefix after a faulted apply. Both only mean to say something about applications. Once QueryTextAttribute calls are logged with their arguments, the helper Current(), or anything else that asks the text for an attribute, probably adds query entries under the same prefix. Both assertions would then fail for a reason unrelated to what they test.

I could clear the log before each check or strip query entries out afterwards. Both are fragile and hide intent. Narrowing the prefix to "TextAttributeAccess::ApplyTextAttribute" states plainly that these tests are about applications. The Text60 tests that assert no applications happened get the same narrowing, for the same reason. Queries then get their own assertion where they matter: the Text50 get test should pin the exact QueryTextAttribute entry, with 0, the attribute class and IID_IPARVOATTRMAP. In FailuresChangeNothing, the later part that faults QueryTextAttribute with NullAt should probably be checked to see whether a faulted query is still logged.